Nearly every window in the program is opened with the same window and title colours from the session, repeated at each call site. I want a single way to open a window in the program's own colours, so new screens can't pick the wrong colours and a colour rule change is made in one place.

Today each screen calls WINDOW with the coordinates, a title, an optional frame, and then s.g.colvent and s.g.coltitle. That happens in the lottery list, the item catalogue and editor, the phone guide, the ticket designer, CIERRE, COMPANIA and many others. The pair is the same everywhere, so it is noise at the call site and easy to get wrong. I will add a helper in the window header that takes the box, an optional title and an optional frame, then forwards to WINDOW with those two colours. I will not pass a frame colour. WINDOW probably falls back to colbvent when it gets none, and the comment should say so. A default argument on WINDOW is the other option, but it can't read the session, so a thin wrapper is cleaner.

All the matching callers switch over, including COMPANIA, which passes an empty title and its own frame. A test should set non-default colvent, coltitle and colbvent, then draw the same box two ways: once with plain WINDOW and once through the helper. It repeats this titled and untitled. It then compares every cell's text and attribute, spot-checks the inside, frame and title-bar attributes, and checks that colvent remains the current standard colour.